Dragging with the Rearrange, Time Stretch or Retime tools shows no overlay on the waveform. Their drawing routines are empty placeholders, so there is nothing on screen mid-drag to show the source span or the handles being moved. Users need that visual feedback to place an edit correctly.

Right now ViewDrawing has empty inline stubs for DrawRearrangeTool, DrawTimeStretchTool and DrawRetimeTool. The drag spans they would need live as members of MouseEditing: rearrangeSrcStart and rearrangeSrcEnd, stretchInPlace, stretchOrigIn and stretchOrigOut, retimeOrigIn and retimeOrigOut. ViewDrawing only gets the model and the draw list, so it cannot see them. Instead of making the painter depend on the whole mouse class, I'll give MouseEditing a small const accessor, ToolDrag(), that copies those fields into a ToolDragState value from tool_overlays.h. That keeps the drawing side free of editing state.

Render in the view then takes that snapshot, hands ViewDrawing a pointer to it through a nullable toolDrag member, and draws. Other callers that leave the pointer null should still get a frame, so the overlays must skip drawing when toolDrag is null. The aggregate initialiser has to follow ToolDragState's field order exactly. A widget test should press and drag each tool with real mouse events, save a screenshot mid-drag and check the document afterwards. For Time Stretch, a 50-pixel drag at 200 frames per pixel should lengthen the file by 10000 frames and move loopOut to 70000.